When the stored server setting for the signed-in account says "Microsoft", the name shown for the signed-in server should be the Microsoft-account label, whatever account was signed in before. This should hold even after a login on another auth server, so players see which kind of account is in use.

The test signs in through an AuthServer fixture, so the stored credentials belong to a third-party token server. It then writes "Microsoft" into the "AuthServer" key of the "KvCfg" section using profile::WriteString. It asks SignedInServerName(Settings()) for the name and expects msg::kMicrosoftAccount. If SignedInServerName builds the name from the stored token server or its own record, the stale third-party entry could win over the "Microsoft" value. That lookup still needs a look, and it probably has to treat "Microsoft" first, before anything else it reads.

The test pins down that ordering. It starts from an earlier non-Microsoft login, because that is the case most likely to leave a stale name behind. I also include tests/support/scoped_environment.h for the test support. I keep the fix narrow: only the "Microsoft" value maps to the Microsoft label, and other servers keep their current naming.